Tests and benchmarks currently swap out the popup menu's tracking through a menu-only global, while other hooks, such as message boxes, use separate globals with their own shapes. Test seams should go through one consistent way of replacing system calls. A substitute should also see the same arguments the real call gets, so tests can check where the menu opens.

Today trackChosenMenu checks a file-level `menuTracker` function pointer, declared in the popup menu header. When it is set, it calls that pointer with the menu and position. Otherwise it calls TrackPopupMenuEx directly. The hook has its own narrow signature of menu, x and y, so a test never sees the flags or the owner window. Each seam also lives in its own module, next to things like `messageHook`. I want trackChosenMenu to always call `platform.trackPopupMenu` with the real TrackPopupMenuEx arguments. A substitute then has the same signature, and there is no null branch.

The `menuTracker` declaration and definition go away, so everything that uses them has to move over. The menu benchmark sets and restores `platform.trackPopupMenu` by copying from a default-built `Platform()`. The popup menu test switches to a WINAPI-shaped scriptedChoice that records x and y. Those tests should check that the menu opens at the given position, and that a choice is still dropped when `appInfo.closePending` is set.